A damaged or hostile CHM book can declare a directory chunk length far larger than the file itself. The help library then allocates that much memory on every lookup. The pre-check that decides whether a book may be handed to the library should refuse such books before the library ever sees them.

Right now chmDirectoryUsable reads the ITSP header at dirOffset and takes blockLength from offset 0x10. It rejects the book when dataOffset or itspLength is missing, when that value is missing or smaller than 0x14, or when the signature isn't "ITSP". It places no upper bound on blockLength. The library allocates a buffer of the chunk length for every lookup, so a header that claims gigabytes makes a tiny file very expensive to open. A real directory chunk lives inside the book, so its length can never exceed book.size(). That bound needs no magic constant and fits this predicate's existing pattern of reject-early checks.

A value exactly equal to book.size() should still pass. Only strictly larger values get rejected. The comment in the header describing the predicate needs a clause saying directory chunks are no longer than the book. A test should pin down that a book with blockLength of book.size() + 1 returns false, and that a valid book still returns true.